Screens hand master-list helpers (JobCardPicker, fill_combo, fill_master_box, offer_packing_formats and similar) the bare ItemCombo pulled out of each declared master Field, rather than the Field itself. Callers should be able to pass the declared Field directly. That keeps the field identity with the list and makes every screen read the same way.

In the packing list screen, connect_common_events builds the JobCardPicker from job_card_->list() and style_->list(). activate passes pack_format_->list() to offer_packing_formats, and offer_every_colour passes colour_->list() to fill_combo. The JobCardPicker constructor now takes const Field& for jobs and styles, and keeps references to both fields alongside the combos. The other helpers are being moved to take the Field in the same way. So these calls must pass *job_card_, *style_, *pack_format_ and *colour_.

Because the picker holds Field references, the fields must outlive it. Here they are members of the screen, so that holds. In poform the picker has to be built after declare_master, because only then do the Field pointers exist. I still need to check whether fill_combo's overload with the extra column arguments also accepts a Field. A test should confirm that picking a job card still chooses the matching style, and that the colour and packing-format lists still fill as before.